The shared preparation, restore and close routines build their default list of folder guards every time they run, even when the calling window passes its own list. Building that default list checks folders on disk and assembles probes that are then thrown away. The default list for each routine should only be built when the caller supplies none. Nothing the user sees should change. It also matters for readability: each routine's default guards should be easy to find and read on their own, not mixed into the routine's main flow.

Today each of the three routines, uGuardAndEmptyWorkingFolder, uRestoreExercise and uCleanOnExit, fills a local GuardList with its default entries and then calls uCheckFoldersFree with guards.value_or(list). value_or takes its fallback as an ordinary argument, so the list is fully built before the optional is looked at. That means fs::folderExists(kWorkFolder) and fs::folderExists(kWinsysFolder) are called, and questionDocumentProbe, workFolderProbe, winsysProbe and the explorer guards are constructed, even when a window has handed over its own guards. Those calls are probably not free, and building probes that are never used is misleading when reading the code.

The fix is to evaluate the default only when the optional is empty. I'll write guards ? *guards : defaultList(...) at each call site, so the fallback expression is skipped entirely when a list is passed in. For the defaults themselves, I'll pull each routine's list into its own small function in an anonymous namespace: one for preparation, one for restore taking the exercise and the ftpText flag, and one for closing taking the exercise. An inline lambda or an if/else around the existing block would also work. Named helpers, though, keep each routine down to a single guard check and put the three default lists side by side, where their differences are easy to compare. The comment explaining why "D:\winsys" is probed like "D:\实训素材" moves with the restore list, since that is what it explains.

Behaviour has to stay identical when no guards are given. The entries and their order must match what each routine builds now. Preparation adds the work-folder entries only if kWorkFolder exists and winsysProbe only if kWinsysFolder exists. Restore always has the question document, work folder, winsys probe and the three explorer guards, plus the FTP probe on "D:\改名0" when ftpText is true. Close adds the work-folder and explorer guards only if kWorkFolder exists, then always appends the question document probe last. The restore helper must be driven by ftpText, not by the narrower ftp, because the FTP probe has always been keyed on ftpText. The other arguments to uCheckFoldersFree stay as they are: the refusal pointer in preparation, and nullptr with UncheckedProbe::GoOn in close.

One edge case is a caller that passes an engaged optional holding an empty list. value_or returned that empty list, and the ternary does too, so such a caller still means "check nothing". I'll keep it that way rather than treat an empty list as "use the defaults". The helpers also evaluate fs::folderExists at the same moment as before, right before the check, so there is no new window between probing a folder's existence and guarding it.

The public signatures don't change, so callers shouldn't need edits. I still need to confirm that workFolderProbe, winsysProbe, questionDocumentProbe and explorerGuard are declared above the new anonymous namespace. The namespace sits just before uGuardAndEmptyWorkingFolder, which may be earlier than where some of them were first used.

A test should pin two things. First, with no guards passed, each routine builds the same entries in the same order as before, including both the existing and missing cases for kWorkFolder and kWinsysFolder, and the FTP probe only when ftpText is true. Second, with guards passed, even an empty list, exactly that list reaches uCheckFoldersFree and none of the default probes are built. That could probably be observed through a fake filesystem that counts folderExists calls.